The test classes in our Qt Test suite are named inconsistently. Some follow the form TestGradeRecord, others DataFileLockTest or SignalNotifierTest, while every source file is called tst_something.cpp. Qt Test uses the class name in its output, so logs and reports mix naming styles, and it is harder to find a failing test's source from its name. Each test class should be named after its file in the tst_ form, for example tst_GradeRecord for tst_graderecord.cpp. This is a rename only: what the tests check must not change.

Right now the grade record test is a QObject subclass called TestGradeRecord. Every private slot is defined out of line against that name: hasOneHundredFortyTwoDistinctFields, everyNameFollowsTheRule, the data-driven pairs namedFields, tableOrder, ordinals, outOfRangeGivesNoName, notFields and fieldsInTheUsersWords, and everyFieldHasWordsOfItsOwn. QTEST_APPLESS_MAIN(TestGradeRecord) builds the runner, and the file ends by including tst_graderecord.moc. Other tests in the suite use a different order for the same parts. DataFileLockTest and SignalNotifierTest put "Test" last. TestCalcRoles, TestCalcRules, TestTermCalculator and TestCumulativeCalculator put it first.

Qt Test prints the class name on every PASS and FAIL line and in its machine-readable reports. Two naming styles therefore show up in the output for one project. The files already share one convention, tst_ followed by the lower-case subject, which is also Qt's own convention. The class names should match it: tst_GradeRecord, tst_DataFileLock, tst_SignalNotifier, tst_CalcRoles, tst_CalcRules, tst_TermCalculator and tst_CumulativeCalculator.

I considered going the other way and making everything TestX, since most classes already start with Test. I rejected that because the file names and the moc includes already use tst_. A class name of tst_X lines up directly with tst_x.cpp, so someone reading a failure can go straight to the file. Renaming the files to match the classes would be the alternative, but it touches the build setup and the moc include lines for no gain.

The change is mechanical, but it has to be complete within each file. The class declaration, every out-of-line member definition (including the private addRow helpers in the term and cumulative calculator tests), and the argument to QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN must all use the new name. If one member definition keeps the old name, the file simply won't compile, which is a useful check. The moc include stays the same because it follows the file name, not the class. Q_OBJECT means moc regenerates the metaobject under the new name, and nothing else refers to these classes. The data row names, the Q_DECLARE_METATYPE lines and the anonymous-namespace helpers are unaffected.

I still need to check other places that might depend on the old names. That includes CI scripts or ctest filters that match on test-class output, and any test selection done with -functions or by class name. ctest probably keys on the executable target name rather than the class, but that needs checking. Any docs that quote the old class names would also need updating.

No new test is needed, because behaviour doesn't change. The existing assertions already define what must stay the same: 142 distinct field names, the 120 class fields, the table column order ending with "tenthquarterhours6" at column 141, and the various message texts. After the rename, every suite should build and run with the same slots and data rows passing, and the report headers should now read "tst_GradeRecord" and so on. Comparing the test counts before and after is enough to confirm nothing was dropped.